When the Secret Service has no default collection, as on a system where no login keyring was ever created, the secret store's behaviour is unspecified and untested. Deleting an item should count as done, because such a keyring can hold none of our items. Reading should still report the keyring as not set up (locked), not as "not found".

This is the keychain secret-store test. Its init() assumes the login collection exists: it unlocks it and removes the test item. I want a case where that collection is gone. The keyring helpers are gaining hasLoginCollection, createLoginCollection and deleteLoginCollection, so each init() first recreates the collection when an earlier test has deleted it, and then unlocks as before. Without that step, a test that runs after the deletion would fail in unlock(). Resetting in init() keeps the tests independent of their order.

The new noDefaultCollection test deletes the login collection and then pins down two outcomes. First, remove() succeeds, because with no collection there is no item of ours to delete. Second, read() does not return ok: it fails with SecretError::Kind::locked. A missing keyring means it is not set up, which is different from an item being absent, and a caller must not treat it as "no session". The store code probably needs a look to make sure it maps the missing alias to these two results.